The command-line tool handles pump command macros (.tb2, .tv9, .tv8) only halfway. `print` on such a file refuses with "printing pump command macros is not available in this build yet". The entry check finds nothing, because nothing presses "OK" on the pages. Entries are compared as raw file values rather than with the units the pages show. Also, .tv9 and .tv8 files are treated alike, although they are the PCA and epidural macros.

All three operations should behave as the protocol editor does for that file and pump mode, as drug macros already do. Then a technician gets the same printout and the same refusals from the tool as from the editor.

Right now the protocol dialect only does the reading step properly. `read` counts the lines that `readProtocolMacro` does not understand and reports them. `checkEntries` returns an empty list, with a TODO saying to wait for the protocol editors. `entries` builds a "Macro" entry, one "Setting" entry per pump setting and one "Protocol" entry per non-empty protocol, all straight from the `ProtocolMacro` strings. `printout` returns only the "not available" problem. The protocol editors now exist, so the TODOs can be done. The print test that listed clean.tb2 among files producing nothing has to become a test that it prints.

The pages the editor shows depend on the pump mode, not only the variant, so the dialect needs a `PumpMode`. The factory takes it too. `dialectsFor` passes None for .tb2 (both Rx and Kt), Pca for .tv9 and Epidural for .tv8, all Rx. To open the file I write the bytes into a `ScratchFolder` under the file name the editor looks for in that mode (macro.tv9, macro.tv8 or macro.tb2). I build a `ProtocolEditor` on that folder, click "PCA" or "EPIDURAL" as needed, and pick File1 index 0. A small holder class keeps the folder alive as long as the editor. That editor then produces everything, so I do not copy its validation or print layout.

For `checkEntries` I drive the same events a technician's clicks would send. I open the setting page with Command1, retype Text1 with its own text so the page counts as edited, and press OK (Command4). Whatever lines Label36 shows, other than "Setting Updated", become the messages. Then Command5 cancels the changes in case OK refused, and Command3 moves to protocol A. For each protocol that holds anything, I pick it in Combo19, retype Text18, press Command9, collect Label74 minus "Protocol Updated", and cancel with Command8. Empty protocols are skipped, or every blank slot would report missing fields. The check labels the protocol with its letter and drug name.

`printout` clicks the editor's own "Print Macro Data" (Command12). It passes `PrintServices` whose printer never has a problem and whose `printFile` reads each spooled file and keeps its lines as a page. The date and time come from the request, so output is reproducible. If no page was captured, the problem is whatever OpenMessage says, rather than a fixed string.

`entries` then comes from the printout, which gives values with the units of the pages. The first page, after its title line and up to the first blank line, is the settings. On later pages a blank line ends a protocol block, and a line starting "Printed " is the footer. Each new block is the next protocol in order, named from the macro's drug name. This assumes the printout lists protocols in order, and I expect empty ones appear too. That needs a check against the editor's print code. Each line splits at column 40 into caption (trailing blanks trimmed) and value. If the printout is empty, entries are empty.

The test should print clean.tb2 to PDF and expect success and fourteen pages. The first title should be "Protocol CLEAN Setting (page 1 of 14)" and the last "Protocol CLEAN Protocols (page 14 of 14)". It is also worth checking that a .tv9 file opens in PCA mode and that a refused "OK" shows up as a check message.